The vim count benchmark still reaches straight into the text view's members to read the document, set the caret and anchor, and read the vim cursor. The view's state is being closed off from outside code, so this benchmark has to work without direct member access. It must still measure the same thing, and it must still build next to the other benchmarks and tests that make the same move.

Right now VimCountWorkloads reads several fields straight off v.View. It takes the document through v.View.Doc. Its `at` helper positions the caret by setting v.View.Anchor and v.View.Caret to the same offset. After each timed run it adds v.View.Vim.Cursor into g_sink. Those members are moving out of the view's public surface. The viewer's own internals are already reached through test::Inside(v) from ViewerTestAccess, so the natural fit is the matching accessor for the text view, test::Inside(v.View), from TextViewTestAccess.h.

Setting Anchor and Caret separately would still work through the accessor. I use Place(offset) instead because it states the "collapsed caret at offset" intent once, and the other benchmarks and the paint tests switch to it as well. ScrollTo, VimReset and HandleKey are left as they are, since they remain public calls. The document reference is bound once, before the loop, so it has to come through the accessor at that point. No behaviour should shift, so the benchmark's medians and the sink value are the real check. The main thing to pin down is that Place sets both anchor and caret, exactly as the old double assignment did.